When the border principle is switched to origin in a government's output table, the export-origin rates it stores depend on whatever sales-tax bases and revenues the store happens to hold. After a model file is opened, the bases are missing. The revenues may also belong to the other principle or to rates edited since the last solve. So the table can store different rates than the command-line option or a scenario file. Each path should store each good's average sales-tax rate at the current solution.

Separately, changing an Armington elasticity on its own shifts the calibrated import share, and with it the benchmark. The import share should stay where it was unless a share parameter is typed together with the elasticity.

Today `StoreBorderAdjustment` takes the model store, writes the principle into `BorderAdjustment(g)` and the tax-system code, and then sets each good's export column. For every industry whose `rates(i, 0)` is nonzero, it divides the industry's sales-tax account by that cell and multiplies by the new principle. Both inputs are whatever the store holds at that moment. Column 0 keeps the sales-tax base from the last solve, and model files do not hold it, so after a read it cannot be trusted. The revenue account can reflect the old principle or rates the user has since edited. The stored rate is therefore an accident of history, and it need not match what the option and scenario paths produce.

The fix is to bring both bases and revenues up to date before dividing. `RefreshSalesTaxAccounts` already does that. I don't want the act of storing a table to change any account the user sees, so I run it on a copy of the store and read both the base and the revenue from that copy. The function then needs the session so a failed refresh can go through `ReportSolveOutcome`. It returns false in that case and leaves the rates as they were, and `StoreShockTable` returns false in turn. I'll guard the loop on the copy's base rather than the stale column. Under the destination principle the rates still come out 0, because the multiplier is the stored principle. Refreshing only on the origin path would be cheaper, but the early return on failure would then depend on which way the switch went. I'd rather keep the failure check uniform; the refresh is probably cheap enough.

The Armington table has a related calibration problem. The share parameter was calibrated with the old elasticity, so doubling the elasticity alone moves the import share. I'll snapshot `ArmingtonParams` before `CopyValuesBack`, and under a new `StoreRule::Armington` case I'll recalibrate industry by industry. If an industry's elasticity changed and its share did not, I solve for the share parameter that gives the same import-to-domestic ratio at current prices. Under the old calibration that ratio is (share/(1−share) × P/PM) raised to the old elasticity. Taking its root in the new elasticity, dividing by P/PM, and mapping v to v/(1+v) gives the new share. The rest-of-world industry has an import function whose level, not a share, must be kept, so its parameter is scaled by the relative price to the power of the old elasticity minus the new one.

For the relative price I take the basic price over the import price. The import price is the world price divided by one minus the federal import duty, times the exchange rate. It is treated as 0 when the duty-free factor is not positive. The edge cases return early without touching anything. Those are: an unchanged elasticity, a share typed along with it, either elasticity not strictly positive, or a zero relative price. For ordinary industries I also skip shares outside (0,1). Any result that is not finite, or for ordinary industries that falls outside (0,1), is dropped rather than stored.

Other paths need a look. The border option and scenario commands should agree with the table. If they compute export-origin rates some other way, they will have to match this average-rate definition.

Tests should pin down several things. In the border test, zero column 0 of both rate matrices first so stale bases can't leak in. Then destination should give zero export rates, and origin should give the copy's revenue over its base, with at least one good taxed. A cross-path test should compare the table's rates with those from the option and scenario paths. An Armington test should double every elasticity, type one share, and check that the typed share is stored as typed while every other import share stays within a tight tolerance after `CheckModel`.